The new-transfer window has two warehouse fields, exit and entry. Each is a code box with a read-only name beside it. Double-click or F1 opens the warehouse pick list, and leaving the box checks the code and fills in the name. All of this lives inside that one window. Another transfer window now needs the same warehouse fields with the same behaviour and the same check. I want one shared implementation that both windows use, rather than a second copy. Then the two windows cannot drift apart, and a fix to the warehouse fields reaches both.

Today frmMov_Traslados2New wires its warehouse boxes by hand. For m_SaleDe and m_EntraEn it installs select-on-focus and installs the form itself as event filter, and it marks m_SaleDeN and m_EntraEnN read-only. In eventFilter, a double-click or an F1 key release calls openBodegas. That builds a ConsultasRequest of kind kBodegasLookup (4) in "TXT" mode and passes the code box and the name box found by nameBoxOf. On FocusOut it calls GetBodegaName, guarded, but only if the form is enabled, not unloading, and the reason is tab, backtab or mouse. If the check fails, it puts the focus back on the box through a queued call. GetBodegaName runs vekGetBodegas with @Opcion='28', clears the code when no name comes back, writes the name, and shows "Ingrese / Seleccione una bodega válida" when the code is empty.

None of this is specific to this window. It is the generic pairing of a warehouse code with its name. The other transfer window needs exactly this, and copying the filter, the lookup request and the SQL would give two places to keep in step. So I am moving it into a transfers helper. One piece is a plain function that returns a warehouse name for a code. The other is a small object, bound to a form, that registers code/name pairs and can tell which name box belongs to which code box.

I am deliberately keeping GetBodegaName in the form and handing it to the helper as a callback. The form still decides what an invalid code means here: clear the box, show the message, return false. The helper only decides when to ask. A further step would move the whole validation into the helper. That would also move the error wording and the clearing rule, and the second window may want to word or handle these differently, so I keep that decision per form. The name lookup itself becomes the shared function, so the SQL and its column name sit in one place. The includes for zConsultas, Recordset and Sql leave this file.

The helper has to keep every detail of the current filter, not just the obvious ones. It must open the pick list on double-click and on F1 on key release. It must check on focus-out only for tab, backtab and mouse reasons, so switching to another application does not fire the check. It must skip the check when the form is disabled or unloading. It must refocus through a queued call rather than directly inside the focus-out handler. The pick list request must stay the same kind and mode with the right name box, and select-on-focus and read-only names must still be set. The fixed and minimum widths stay in the form, because layout is the form's business.

The header loses the eventFilter override, openBodegas and nameBoxOf. It gains a forward declaration of the helper class and a pointer member, and GetBodegaName now reaches the name box through the helper's nameOf. I need to check that the helper is parented to the form or otherwise owned, so the raw pointer does not leak. I also need the new window registered alongside the others so it can be opened by name.

A test should pin down the following in the new-transfer window. An unknown code clears the code box, empties the name and keeps the focus in the box. A valid code fills the name. Double-click and F1 open the pick list for the right pair. Closing the window while a box has focus runs no check. The same checks should then pass in the second window.